Opening a grade book with many marks is slow, and it gets worse faster than the data grows. Every mark that is read looks up an existing mark for its pupil and test by searching the whole grade book. Opening should scale with the data so large grade books load quickly.

Right now NewPunt resolves the test by id and then calls scorelon.Punten().FindOrCreatePunt(&leerling, toets). Judging by the cost, that searches the grade book's entire mark list. Each mark read during loading triggers one such search, so opening costs roughly marks times marks. If nothing is found, the code creates the mark with CreatePunt(toets, false) and sets the pupil. That fallback stays as it is.

A single test column only holds about one mark per pupil, so it is much cheaper to search the column itself. I'll add a static TBasePunt::FindLive(toets, leerling) that looks through the marks belonging to that toets and returns the live one for the pupil, or null. "Live" probably means it skips marks that have been deleted or are pending removal. I still need to confirm that FindOrCreatePunt skipped them the same way, so the behaviour doesn't change. FindLive also depends on toets keeping an accurate per-column list of its marks, and I need to check that too. Tests should pin down two things: a second mark read for the same pupil and test reuses the existing mark instead of duplicating it, and a deleted mark is not matched.